The library can only be driven through its C++ boundary, which works on a std::vector and reports an unknown entry type by throwing. A plain-C host needs to solve on its own arrays in place, get every outcome back as a result code, and attach its own tag to each new entry. Separately, demands near the extremes of the double range pass the solvability check yet can drive later figures to infinity or zero. I want both boundaries to share the same preparation steps, and to refuse any demand that cannot keep every result finite.

Today entry preparation is tied to the vector. AppendEntries pushes zeroed entries with their demands onto a SolutionVector and always leaves callerData at 0. RecomputeDemands takes the vector. CheckNewPoints looks at the types first, and an unknown type escapes as std::out_of_range before any demand is checked. After that it returns kUnsolvableInput for a bad demand. IsSolvableDemand accepts any positive finite value, from denorm_min up to the largest double.

None of that suits a C caller. It owns a fixed array with a count, cannot catch an exception, and wants to set the caller data on the entries it adds. So I am separating the preparation steps from the container. MakeNewEntries builds each entry from its type, value and an optional tag array, and hands it to a sink. The C++ boundary's sink appends to the vector. The C boundary's sink writes into the room after the held entries. RecomputeDemands takes a span, so it works the same on the vector and on the C array. A template over the container type would also work, but then preparation would need to know how each side stores entries. With a sink, it builds entries and nothing more.

The type check becomes FirstUnknownType, which returns the index of the first type outside the factor table, or the count if every type is known. Each boundary decides what that means. The C++ one keeps its old behaviour by throwing a subscript error. The C one returns an invalid-type code. There is a second overload over entries, for the recompute path, where the existing entries' types are what need checking. The demand check moves out of this file into a shared solvability check that both boundaries call. Because of that, CheckNewPoints goes away here.

IsSolvableDemand narrows to the closed range from 1e-150 to 1e150. I am inferring that the solver multiplies demands with each other or squares them. Within that range any such product stays between roughly 1e-300 and 1e300, so it stays a normal, finite double. The old extremes, denorm_min and max, now fail. So do zero, negatives, infinity and NaN.

Other parts move with this. The result codes now live under tables, and the tests include them from there. kEmptySolution becomes kNothingToSolve. OrderByDemand and SolveValves take spans, and SolveValves fills a totals struct instead of four output pointers. Their tests and callers need updating. The tests also probably need the interface header for SpanOf and SolutionVector.

The tests should pin several things. First, new entries get the demands 2.248 and 1.124 for the fixed inputs, and their work fields start at zero. An existing entry's callerData of 77 survives. A zero count with null arrays succeeds and adds nothing. Tags, when given, land in callerData in order (0xFEED, then 9), and without tags callerData is 0. For FirstUnknownType, the tests should check these cases:
- It returns 2 for a prefix of length 2, since it is past the end, and for the full list, since 4 is unknown.
- It returns 0 for a lone 0xFFFFFFFF.
- It returns 2 for an entry whose signed type of -1 reads as a huge unsigned value.

For IsSolvableDemand, both bounds should be accepted, and a nextafter step beyond each should be refused. Recompute must still clear the work fields while keeping the deviation and caller data.